When a relay run into gpsd is killed together with its guardian, its source on our loopback address stays in gpsd's device list. The next start only takes such a source out if nothing answers on its port. If another user's program has since bound that port, the source looks alive and stays, and gpsd would read that program's output as a GPS receiver. At start, every source on our address should be removed unless a listener belonging to this user still serves it. Another program's sources, and our own live runs' sources, must stay.

Today the start-up cleanup walks gpsd's "?devices" answer and picks out our sources by address with OurSourcePort. For each one, SourceListenerAlive opens a non-blocking TCP connection to that port and waits up to kProbeTimeoutMs (200 ms) for it to finish. The source counts as dead only when the connection is refused. Any failure that is not a refusal, including failing to make the probe socket or a timeout, counts as alive.

That test answers the wrong question. A connect only shows that something listens on the port, not whose it is. Runs now have a guardian that takes the source out when the run is killed. The case left over is a run killed together with its guardian, and by then the port is free for anyone to bind. Another user's listener there passes the probe, so its source stays in gpsd, and gpsd would treat whatever it sends as receiver data. What I need is the owner of the listening socket, not merely that one exists.

The kernel's socket table has that answer without touching the port. The diagnostics code already finds a connection's far end by its addresses. It is being split so that a lookup by local address and port alone, FindListenerOwner, returns the owning uid and only accepts a socket in TCP_LISTEN. I use that here and compare the uid with geteuid(). A socket in time-wait, or a connected end on that port, is not a listener, so such a source is removed. A guardian still holding the listener while it takes its own source out is ours, so I leave that source to it. Another user's listener, even one of this program, no longer counts as serving us. If the netlink lookup fails, the source is treated as unserved. That is the opposite of the probe's default, and I think it is acceptable because nothing on our address is worth feeding gpsd unless we can confirm it is ours. The poll wait goes away with the probe, along with the poll, socket, errno and fd_io includes. I need unistd.h for geteuid().

Since the function now removes unserved sources rather than dead ones, I rename RemoveDeadSources to RemoveUnservedSources and reword its declaration comment in the header. Every caller needs the new name. The file's opening comment should also say how such sources are found now.

The test for killed or hung-up runs should pin down the new case. Before anything makes a pty, a child running as another uid binds our address on a free port and listens, then reports the port. The test adds a source for that port to gpsd and starts a relay. gpsd should then list exactly three devices, with the two kept ones first: the squatted port's source is gone along with the killed runs' sources, while another program's source and the live run's source remain. The test's opening comment should also say that killed runs' guardians now remove their sources.